The section view's status read-out often names the wrong cell. With the "Zoom&Scroll" tool the cursor cell does not move, so the position and value keep describing that cell instead of the one under the pointer. When the pointer is beside the mesh, its position is clamped onto the mesh edge, so an edge cell is reported even though nothing is under the pointer. The text also goes stale after a key edit, and after an edit during a drag that does not move the cursor.

The read-out should name the cell actually under the pointer, show nothing when there is no such cell, and always show current values.

Right now BuildStatusText always describes FCursorIX/FCursorIZ. It builds FStatusPos from the clamped FPointerX/FPointerZ plus the cursor cell's indices. It builds FStatusValue from FCursorCellValue and that cell's selected, fixed and limits flags. Tying the text to the cursor cell is only correct when the cursor follows the pointer. Under "Zoom&Scroll" the cursor stays put. Beside the mesh, TrackPointer clamps the position onto the edge, so the edge cell's data is shown.

The text should therefore name a readout cell that is separate from the cursor. I will store readoutIX_/readoutIZ_ next to the pointer-tracking code. TrackPointer will look up the cell at the unclamped pointer position. It only accepts that cell if the clamp left the coordinates unchanged and the cell is in the mesh. Otherwise it stores -1. A leaveEvent override will reset the readout cell to -1 and refresh, so the text clears when the pointer leaves the widget.

Before any tracking happens, the text should still describe the cursor cell. For that I will use a sentinel, kReadoutFollowsCursor (-2), which is kept distinct from -1. BuildStatusText will then pick the readout cell or the cursor cell. If that cell is in the mesh, it fills both texts from live CellValue, FSelected, FFixed and FLimits. If not, it clears FStatusPos and FStatusValue. It must keep refreshing FCursorCellValue for the cursor cell, because other code draws with it. The early return when the cursor is unset and the FStatusTool update stay as they are.

BuildStatusText is always followed by FOnStatusChange, so I am folding the pair into RefreshReadout. KeyDown currently refreshes nothing, so after Insert, Delete, F or S the value or flags shown are old. Handled keys will refresh at the end, while the default branch returns early so unrelated keys do not notify the owner. SectionMouseMove refreshes only when the cursor moved, but an edit that leaves the cursor where it is also changes the value. It should refresh on either event.

A test should cover these cases:
- Under "Zoom&Scroll", the text names the hovered cell and not the cursor cell.
- Beside the mesh, and after the pointer leaves the widget, both texts are empty.
- Before any pointer tracking, the cursor cell is described.
- After a key edit, and after an in-place drag edit, the new value is shown.